The --monitor window ignores the desktop services the compact viewer already uses. While it shows live video the screen saver can still start, and it never sends desktop notifications. The monitor window should use these services too, and still run when they are missing: no display, or --no-notify.

Today runMonitorWindow takes only the options, the target and the toCompact out-parameter. It builds the CMonitorWindow and the CMonitorKiosk around it. The app loop in CViewerApp::run already holds desktopServices, with a screen-saver inhibitor and a notifier, but it has no means to pass them to the monitor path. So I add two pointer parameters for them. I use raw pointers that default to nullptr because either service may be absent: no display, or --no-notify. The app owns them and keeps them alive across the loop of monitor and compact runs. Owning them here would break that sharing. In the header, forward declarations in a desktop namespace are enough, so nothing else pulls in the desktop headers.

Inside runMonitorWindow, I give them to a CMonitorDesktop built on the window. It has to be reset before the window, since it holds a reference to the window. The same work brings in CMonitorReconnect, and sessionEnded must not end the run while a reconnect is waiting. Tests should pin down three things: null services work, the object is torn down before the window, and a failed first connect with reconnect pending keeps the run alive.